The startup login is written inline in main(). It builds the login dialog, reports a connection error if the users file cannot be opened, passes the chosen user and rights to the main window, and closes the user database when nobody logs in. None of this can be reached from the test suite, so the path a new user actually takes has no coverage. That path is logging in, then seeing the administration from the command line open on first activation. The login step should be callable on its own, behave exactly as today, and be covered by tests for both a successful login and a missing users file.

Right now main() does the whole login by hand after the splash is reset. It constructs orv::TInloggen with the TStandGeb module and QDir::currentPath(). If verbindingsFout() is non-empty it shows that text with ToonFout. Otherwise it runs the dialog through ui::dialogs().exec and, on Accepted, calls ZetGebruiker with the logged-in user and rights. When no login happened it closes TableGeb and DAODatabaseGebruiker and returns 0. Because all of this sits inside main, next to QApplication setup and the splash, a test cannot drive it.

I want to move that block unchanged into a free function in a new app/Opstart unit. It takes the TStandGeb, the program directory and the main window, and returns whether someone logged in. main() then becomes a single call that returns 0 on false, and it no longer needs Inloggen, Meldingen, StandGeb, Database, Table and Dialogs includes. I considered testing main itself or giving the main window a login method. I reject both. main owns the application object and the splash. Putting login on the window would tie it to TStandGeb in a class that shouldn't care about the users database. Passing the directory explicitly, rather than reading the current path inside, is what lets a test point it at a temporary folder.

The edge cases are the two exits. When the users file is missing, TInloggen probably reports it through verbindingsFout(). The function must then show one error message and no dialog, and leave DAODatabaseGebruiker disconnected. That means the close-on-failure step has to run on the error branch as well as on a cancelled dialog, just as it does now. On success the window must carry the user name before show(). That way the administration named with /B= opens at first activation.

Beyond main and the new unit, the test needs a helper that writes a users file with a name, password and rights string. It also needs the users-file path, which I take from TInloggen::gebruikersBestand(programmadir). Both probably need adding or exposing in the fixture and in TInloggen. The test also reaches EditWachtwoord and ButtonOk directly through a ScriptedDialogs answer, so I still need to check that those members are accessible.

The first test logs in as "Factuur" with password "geheim" and rights of fifty '1' characters. It then checks several things. HuidigeGebruiker is Factuur. After show(), AdministratieOpen eventually becomes true. The title contains " te ". The current tab is a TTbsGereserveerd. The data log contains "Bestanden geopend". No messages appear. The second test uses an empty temporary directory. It pins that the function returns false, shows no dialog, raises exactly one Error message mentioning "OrvantaUsers.mdc is niet gevonden", and leaves the user database disconnected.